While a batch of images is being processed, the drop zone only shows its waiting text. Nothing shows how far the batch has got, and the log lines for the files appear only after every file is done. With a large batch, or with big files that take a while to write, the window looks stuck. I want the drop zone to show how much of the running batch is finished, updated as each file's result comes in. When nothing is running, the drop zone should look exactly as it does now.

Today `layout` takes a snapshot of `u.lines` and `u.busy` under `u.mu` and passes `busy` to `dropZone`. `dropZone` centres two label lines inside a box that is `f.dp(148)` high, and `busy` only changes what those lines say. The worker side is already being changed to report each result as it arrives, through a sink. That sink sets `u.done` and `u.total` under the same mutex and calls `u.invalidate()`, and both counters are reset to zero when the batch starts and when it ends. So the UI just has to read those two counters and draw them.

I take the share in the same locked block that reads `lines` and `busy`, so all three come from one consistent state. If `total` is zero, before the first result arrives or after the reset, the share is 0 rather than a division by zero. `dropZone` gets a `share` parameter. When `busy` is set, it draws a thin bar `f.dp(10)` below the text block. The bar is centred, and its width is the smaller of 60% of the zone width (floored) and `f.dp(280)`. Its height is `f.dp(4)` rounded, but never less than 2 pixels, so it stays visible at low scale. The track uses `borderColor` and the fill uses `inkColor`, both with rounded ends. I clamp the share to [0, 1] in case the counters are briefly off, round the fill width, and skip drawing the fill when it is zero. I do not move the text to make room and do not change the box height, so the idle layout stays exactly as it is. I still need to check that the bar fits inside 148 dp when the text scales up.

A test should pin down that the idle drop zone looks unchanged. It should also check that `total == 0` gives an empty track, that a share of 1 fills the whole track, and that a share outside [0, 1] is clamped to the track's bounds.